When a full job only takes a snapshot, the per-share summary shows the usual ADD/MODIFY/RENAME/DELETE counts. Those counts say nothing useful for such a job. The summary should say, for each share of a full job, that only a snapshot was taken, with its name and path. A job should also be able to give a headline of its own besides its error. Users also want to send the JSON summary to stdout with "-" in a pipeline instead of writing a file.

Today JobSummary carries an identity, an ok flag, an error string and the list of shares. PrintShareSummaries writes one line per share in the form "share MOUNT: MODE: ADD n, MODIFY n, RENAME n, DELETE n, OTHER n; S s, R items/s". WriteSummaryJson writes the object to a named file and returns false when that fails. A full job produces no difference, so that line is empty noise for it. I will give JobSummary a free-text headline for what the job knows better than its error chain; it may be empty. For a share of a full job, the line becomes "share MOUNT: snapshot only: took NAME at PATH". I prefer a separate headline to folding this into strError, because strError is for failures and a headline should not make a job look failed.

WriteSummaryJson will treat "-" as stdout. The printer, the JSON writer and the code that fills the summary probably need matching changes; those still need a look. Tests should cover the snapshot-only line, an empty headline, "-" going to stdout, and the false return when the target cannot be written.